When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock files in a fixed folder named after the user's uid under /tmp. Any other user on the machine can create that folder first, and then the guard fails and the program does not start. The guard should instead use a per-user folder under the user's own cache location, so another user cannot claim it. It should also refuse any lock folder that other users can write to, with a clear error. Behaviour with XDG_RUNTIME_DIR set should otherwise stay as it is.

Today `LockFolder` returns `$XDG_RUNTIME_DIR` when it is set, after `IsPrivateFolder` has checked it. Otherwise it builds `/tmp/mirvex-<uid>`, calls `mkdir` with 0700 and accepts EEXIST. It then runs the same check. `IsPrivateFolder` rejects a folder that does not belong to this user and one this user cannot write into or enter. It never looks at the group and other write bits. Because the /tmp name is fixed and predictable, anyone can create it first. `IsPrivateFolder` then correctly rejects it as not ours, and the guard is left with nowhere to go. Retrying or picking a random /tmp name would not fix this, because the guard needs a stable path so that two copies find the same lock.

So the fallback moves under the user's home. I add `CacheHome`, which takes `$XDG_CACHE_HOME` only when it is absolute and otherwise uses `$HOME/.cache`. When HOME is missing or not absolute, the home folder comes from `getpwuid(getuid())`. If no absolute home is found at all, it returns an empty string, and `LockFolder` reports that neither XDG_RUNTIME_DIR nor a home folder is known. A relative XDG_CACHE_HOME is ignored rather than resolved against the working directory. The lock folder becomes `<cache>/mirvex`. Since `~/.cache` may not exist yet, I need `MakeFolders`, which walks each slash-separated prefix and creates each missing one with mode 0700, tolerating EEXIST. Parents that already exist keep their modes.

I also add a check on the group and other write bits to `IsPrivateFolder`, giving the error "is writable by other users". Whoever can create or replace the lock file controls the guard, and a folder left open by a stray chmod should not be accepted. This check also applies to the XDG_RUNTIME_DIR path. The header comment has to describe the new fallback and the requirement that nobody else may write in the folder.

The old test asserted a `/tmp/mirvex-` prefix, so it has to be replaced. The new test runs in a child with its own mount namespace and a private tmpfs on /tmp, so the real /tmp is never touched. In that child it pre-creates a foreign-owned `/tmp/mirvex-<uid>`. It then checks these cases: the default `~/.cache/mirvex`, an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME falling back to home, an existing 0700 folder being reused, and a 0777 folder failing with an "other users" error. When the namespace cannot be set up, the test is skipped rather than failed.